A caller that renders many formulas into one document has to take a fresh string for each picture and then copy it in. It also has no way to skip a formula whose picture would be too tall. I want to render a formula straight onto the end of an existing buffer, with a cap on rows. A formula over the cap is reported and nothing is written, and a parse error leaves the buffer untouched.

Right now write_text calls write_utf32, counts the UTF-8 bytes, and fills a new std::string with resize_and_overwrite. render wraps it and hands back that string. I'll turn the body into an internal append_text that grows the target from its current size, writes at that offset, and returns at + bytes. write_text keeps its behaviour by appending to an empty string. The public append_picture sets up an Arena and ArenaScope the same way render does, calls render_node, and returns the ParseError before touching `out`. It compares the root's height with max_rows and returns false without painting if height > max_rows, so exactly max_rows rows still fits. This is probably what a markdown renderer needs for inline math.

The header needs <expected>, <cstddef>, <string_view> and vok/vok.hpp for ParseError and Options. Tests should cover several things. Appending to a string that already holds text must keep its prefix. A picture exactly at the cap gets appended, and one row over returns false with `out` unchanged. A parse error must also leave `out` unchanged.